Rebuilding a mesh's BVH walks the triangles twice: once to compute face normals and once more to fetch each triangle for its bounding box. We want a single pass that yields both. The corner-to-box computation should also be shared, not kept private to the triangle container.

In koMeshAndBVH::updateBVH, the first loop calls triangles.getTriangle for every index to fill faceNormals. The second loop calls triangles.getBBox(i), which fetches the same corners again and takes the per-axis min and max. To merge the loops I need the box from corners I already hold. Calling getBBox would fetch them a second time, so I move the min/max logic into a static helper on koBBox, koBBox::aroundTriangle. getBBox then becomes a one-line call to it, and the <algorithm> include it needed for std::min and std::max over an initializer list goes with it. I should check that koBBox's source still pulls in <algorithm>.

The merged loop runs after the old bvh and qbvh are deleted and recreated, not before. The normal computation stays as it is, including the deliberate non-finite normal for zero-area triangles, which is computed only after the corners have been fetched. A test should pin down that the boxes are identical to before, including for degenerate and flat triangles, and that faceNormals are unchanged.